The GUI sources have drifted from the project's formatting conventions. In several files the project's own headers such as the text-conversion and widgets helpers sit right after the file's own header instead of in the sorted project-header block. Short bodies are squeezed onto one line, wrapped calls break in inconsistent places, and stray blank lines are left behind. Bring the trimming window, and its sibling files, into the agreed style so that review diffs only show real changes.

The trimming window source includes its own header first, as it should. Right after it, though, come "gui/text_conversion.h" and "gui/widgets.h", ahead of the Qt includes. The other project headers, such as "text/number_text.h", sit in a later block. The destructor calls `closed()` on a single line. Two long calls, `shown_text` for `first_timing_` and `button` for `set_trim_data_`, are wrapped by aligning the continuation under the opening parenthesis, even though they would fit after a break at the assignment. None of this changes behaviour. It is drift from the formatter's rules: own header first, then system and Qt headers, then project headers in sorted order.

The plan is to run the project's clang-format configuration, not to hand-tune each file. That way the result stays stable when the formatter is run again. Both gui includes move into the project block, sorted before "text/number_text.h". The destructor body goes onto its own line. The two calls break after the `=` so the arguments stay on one line. The same pass touches the scheduler, hardware setup, trigger, event list and review windows. It also touches the timekeeping header's comment alignment and the event file test, where the file's own header moves to the top.

Include order matters slightly, because a header that quietly relied on something included before it would now fail to compile. So I need a full build of every target to confirm each header is self-contained. No behaviour changes, so no new test is needed. The existing suite only has to keep passing, including the golden header comparison in the event file test.